The art-coverage test session header declares its own helpers for queuing key presses, clicks and draining events. Other gameplay tests now take their input helpers from the shared test runtime. These helpers should live in one place so tests don't carry two copies of the same input plumbing.

This header describes a headless session for the art-coverage tests, and it declares queueKey, queueClick and flushEvents in the assettest namespace. The gameplay and bonus tests call those. They also call the testrt helpers pushClick and pushQuit, and gameplay has its own noWaiting and the game session a hand-rolled fast clock. That leaves parallel ways of feeding input, and the session is now built on the shared headless game, so the header comment is stale too. I'm dropping the three declarations and pointing callers at testrt's tapKey, tapClick and drainEvents. The definitions in the matching source file have to go as well.

Every call site has to move. The bonus tests' clickBalloon and pick rows need updating, and so does the game session's money prompt, which can use typeText("300\r") in place of a per-character loop. A key press still has to arrive as press and release with its typed character, and a click as both button events. Otherwise the modal screens that drop Escape or ignore edge-pixel clicks will behave differently, and the existing credit assertions should pin that down.